The HTML trip and fuel report starts with the header and then goes straight to totals, with no at-a-glance statement of how the run went. We want a short run summary at the top of the page, right after the header. It should show an overall verdict, green when the run is correct and red when it is wrong, so a reader sees the outcome before the detail tables.

Today ReportHtml writes the head and the inline kStyle block. It then writes the body, starting with Header(r), and goes straight into the "totals" Section, the drive chart and the fill-up parts. Nothing at the top says whether the run as a whole passed. I want that verdict to come from data passed in through the report options, so r.options.run_summary probably needs adding to the options struct. I will put the rendering in its own run summary section module instead of one more page:: helper or an inline string here. That keeps this function a plain sequence of sections, and the summary can be tested on its own.

Styling stays in the one kStyle sheet. There I add colour rules for #run-verdict with a correct or wrong class, and tighten the paragraph margins under #run-headline. The section function must put out those ids and classes, so the two have to agree. An edge case is an empty or missing summary. The section should then probably output nothing, so older reports look the same as now. Tests should check that the summary sits between the header and totals, that the correct and wrong verdicts get the right class, and that the empty case adds no markup.